The busy indicator stays up on top of error message boxes. That matters now that the sync and save paths report failures in a dialog. Operations besides adding files need the same "end busy on every exit" guarantee. They also need a way to drop the busy state before a message box appears, so the dialog isn't shown while the app still looks busy.

Today the only RAII guard for the busy state sits in an anonymous namespace in the file-adding code. It is hard-wired to BeginBusy(true, IDS_ADDING_FILES, -1, true) in its constructor and calls EndBusy() in its destructor. Sync and save can't reuse it. They need their own message ids, such as IDS_SAVING, and the new failure strings like IDS_SYNC_READ_SOURCE_FAILED are shown from inside the operation. For that, the busy state has to end first, and the destructor must not then call EndBusy a second time. If BeginBusy/EndBusy nest or count, a second call would probably unbalance them, but that still needs a check.

I'll move the guard into the App header next to BeginBusy, IsBusy and IsCancelled. Its constructor takes the same four parameters BeginBusy does. It gets an idempotent End() guarded by an active flag, and the destructor just calls End(). Copying stays deleted. AddPaths switches to the new form with its old arguments, so its behaviour is unchanged. The call sites in sync and save probably still need converting to use End() before their message boxes. A test should pin three things. A scope ends busy exactly once, whether End() is called or not. End() called twice is harmless. IsBusy() is false right after End().